When the standard lock folder cannot be used, the Firebird client falls back to a per-user folder in the temp directory and points FIREBIRD_LOCK at it. Today it takes whatever already sits at that path. A folder made by another user, a world-writable folder, a symbolic link or even a plain file is accepted and used as is. The engine keeps the lock files of this user's databases there, so other users could read or break them. Only a real directory owned by the current user with mode 0700 should be used. Otherwise a fresh private folder beside it should be used instead.

Right now `prepareLockFolder` builds `QDir::tempPath()` plus `/firebird-<uid>` and calls `QDir().mkpath` on it. It then calls `::chmod(..., 0700)`, ignores both results, and exports the path as FIREBIRD_LOCK. The name is predictable, so anyone can create that path before us. If another user owns the folder, our chmod fails quietly and we still use it. If the path is a link, mkpath and chmod both follow it. If it is a regular file, mkpath fails and we still hand the path to the engine.

I'll move the decision into a small static function on FbClient that takes the wanted path and returns the folder to use. That way I can test it on paths inside a `QTemporaryDir` instead of the real temp folder.

The function first tries `::mkdir` with 0700. It then checks the path with `lstat`, not `stat`, so a link is judged as a link. The path must be a directory, owned by `geteuid()`, with permission bits exactly 0700. If any check fails, I won't try to repair what is there. Chmodding an open folder we own does not remove files others may already have put inside it. Instead I call `mkdtemp` on the path plus `-XXXXXX`, which gives a new folder only we can use. If that also fails, I throw `EFbLayerError` naming the wanted path, rather than running the engine with no usable lock folder. `prepareLockFolder` then just calls this function. The declaration needs adding to the class, and the implementation probably needs the POSIX headers.

The test should be data-driven and cover six cases:
- a missing path, which gets created and used;
- our own folder at 0700, which is used;
- our own folder at 0777, which is not used;
- another user's folder at 0777, which is not used;
- a link to a private folder, which is not used;
- a plain file, which is not used.

The foreign case needs root to chown the folder to 65534, so it skips otherwise. The test needs `sys/stat.h` and `unistd.h`.

Beyond whether the wanted path was taken, every row should check what came back. Using `lstat`, the returned path must be a directory owned by the effective user with mode exactly 0700, whether it is the wanted path or the fresh one.